A few spots in the executor source are not laid out the way the project's formatter would lay them out. One is the lock-wait millisecond computation in EsperaIndices. The other is the ANSI_DEFAULTS bit expression in the handler for Fijar statements. Running the formatter over the tree rewraps them, which leaves noise in unrelated diffs and can fail a format check. I want these expressions reflowed to the formatter's output with no change in behaviour, so the tree stays clean when formatted.

The executor has two expressions that were wrapped by hand and go past or against the column limit. In EsperaIndices, `ms` is `resta` when the wait fits within the lock timeout. Otherwise it is the timeout clamped to the largest int. The ternary starts on the same line as the declaration, and its false branch is split across two lines. In the Fijar handler, `bits |= o == "ANSI_DEFAULTS" ? (...) : BitOpcion(o)` ORs seven option bits, and its first line runs well past the limit. The formatter would break both differently from how they sit now.

I am only reflowing here. I move the `ms` initializer onto its own line after `=` and fit the `std::min<int64_t>` clamp on one line. For the ANSI_DEFAULTS expression, the `?` and `:` go on continuation lines, with the seven BitOpcion calls packed inside the parentheses. The same seven options appear in the same order, and the condition, the clamp and the casts are untouched. I am not factoring the ANSI_DEFAULTS set into a named constant, even though the repeated BitOpcion calls invite it. That would be a real code change, and this pass should stay formatting-only.

Other files get the same treatment in the same pass. The BitOpcion map goes to one entry per line, a long `std::min` return is split, a `Lee` call is rewrapped, `<limits>` moves to its sorted place among the includes, and the Fijar struct's comments are realigned. No test needs new assertions. The existing tests for lock timeouts and SET ANSI_DEFAULTS should pass unchanged, and rerunning the formatter afterwards should produce no further edits.